Removing many folders at once from the file list is slow. Selecting every folder of a large flat project and choosing Remove takes far longer than it should, and the time grows much faster than the number of folders. It should scale roughly linearly. Only the directory-tree nodes of the folders that were actually removed should disappear. Same-prefix names, other folders, and same-named folders elsewhere must stay, and the current directory must not change.

Today mnuWellRemove_Click calls PruneDirectoryNodes once for every selected name. That function collects every node in trvDirectory_, walks the collection backwards, and calls ChangeISODirectory on each key to see whether the node still exists. Then it restores the current directory. So removing n folders from a project with n folders costs n full-tree walks, each doing a directory change per node. That is quadratic, and it is the slowdown. Only entries of the current directory can vanish, so I will remove all the names first and prune once, passing the names in. For each name I look up its node by key through Nodes() and probe it with ChangeISODirectory(name). If the directory still exists I step back with "..". Otherwise I queue the node. I collect the nodes before deleting any, because a deletion makes the key table stale, and rebuilding the table per name would bring the full-tree cost back. qDeleteAll then drops each queued node along with its subtree. Plain files have no node and are skipped. The header declaration changes to take the list.

The test should select a directory ("a"), another directory ("c"), and a plain file ("f") in top. Afterwards the "a" subtree is gone. Still present must be "ab" (a prefix match that must survive), "b" with its child, and other/a. The rows and the current directory \top\ must be as expected. A benchmark that removes all flat folders should confirm the time roughly doubles with twice the folders.